Cancelling a listing run stops the item that is under way, but items still waiting in the queue behind it are not held back by the cancel. They should not start at all. Each one should only report back as stopped, and it should leave no listing folder in its item's directory. The run's tally should count every one of them as stopped. Without this, a user who presses cancel while a long batch is queued has to wait while work they no longer want goes on, and it touches folders they meant to leave alone.

Today each line added to a `ListingRun` becomes a task on `m_pool`. The task creates a `PictureMaker` through `m_makers()` and calls `makeListing` with the shared stop flag. `makeListing` checks that flag between slices, so a cancel interrupts the item in progress and leaves no half-made folder. A task that is still queued has nothing that looks at the flag before it starts. Once the pool reaches it, it builds a maker and goes into `makeListing` even though the run was already cancelled. Whatever that function does with a flag that is already set, the item still pays the setup cost, and it may touch the item's folder before it notices.

The simplest fix is to check `*stop` at the top of the task. If it is set, the task skips the maker and `makeListing` and posts an outcome carrying the line and a `Stopped` state. It still goes through `finishItem`, so the per-item signals and the tally stay complete. I could instead try to remove queued tasks from the pool on cancel. That would mean those items never report at all, and the counts would go wrong. The destructor is different: nothing should be posted back to a dying object, so there `m_pool.clear()` after `cancel()` is right. `waitForDone` then only waits for items already under way.

An edge case is the moment between the flag check and the start of work. A cancel that lands just after the check is handled by `makeListing` itself, as it is now.

The existing cancel test should grow to pin this down. It should queue two more items behind the held one on a single-thread run, then cancel while the first is held at the gate. It should expect three `itemFinished` signals, all `Stopped`, and a tally of three stopped. The held item's contents should be unchanged, and neither queued item's folder should contain `ListingFolder::name()`. The queued items need a real main picture, so the only thing that keeps them from making a listing is the cancel, not an error.